Fatal script errors raised inside console lines are covered today by starting the whole engine in a fresh sandbox once per case. This is slow, and it checks the error text only loosely. A separate script-host test already covers a command whose function is undefined. The goal is a single in-process check that a script error leaves cleanly through C++ frames holding heap strings, with the exact message each time. The four paths are a long console command line, a variable's change callback, a command with a missing function, and an engine function that fails after reading its arguments.

The console registry suite has a test that writes a main.lua per case and calls the trigger from `update()`. It runs a full `EngineSandbox`, then asserts the exit code, a loose error substring, no "Sanitizer" in stderr, and the shutdown banner order. Separately, `ScriptHostTest` registers a command bound to 'Weapons.NotThere' and drives it through `gConsole->Execute` under `FatalCode`. Both exercise the same path: a fatal script error unwinding through the console. The sandbox version pays for a whole engine start and shutdown four times just to reach a Lua call. The in-process fixture can run the same Lua directly.

So I fold both into the script-host fixture. I keep one setup chunk that registers the long-named exploding command, the `Trip` callback on `g_trip`, and a long-named command bound to the missing 'Weapons.NotThere'. For each case I append the call and run it with `RunFatal`, expecting 1. Before each case I call `gScriptManager->Start()` and `RegisterScriptApi()` to get a fresh state, as the wrong-argument test already does. Because the chunk is loaded as scripts/test.lua, the errors can be pinned exactly: "scripts/test.lua:2: boom" and ":3: tripped" with the `^1Script Error:` prefix. The other two match "\"Weapons.NotThere\" is an undefined function." and "Invalid function argument.".

The command names and arguments stay long on purpose so the strings live on the heap, not in a small-string buffer. Otherwise an unfreed frame would not show up as a leak. Leak detection now comes from the sanitizer run over the test binary rather than a stderr grep. Shutdown ordering is left to the startup tests. The registry file loses the test and its header mention of fatal errors.